The GaugeLoopTest.EmitsOnlyWhileActive test is flaky. Once the gauge is made active, the worker's periodic tick can fire before the rx/tx speed reports reach it. That emits a 0 first, and the test then fails because it expects the very first rx and tx values to be 2.0. The test should accept that race and still check that the reported samples show up as 2.0 and are used only once.

Right now the test activates the gauge, feeds two rx reports and one tx report of 125000 and 250000 over 1000ms, then waits until both seen.rx and seen.tx are non-empty. It asserts that their front elements are 2.0. After that it waits for seen.rx to reach a size of at least 3 and expects the last value to be 0. The problem is that the gauge ticks on its own timer. If a tick lands between the activation and the reports, front() is a 0 from an empty window, not the figure from the samples. The fixed size of 3 has the same weakness, because it counts that stray early 0 as one of the later ticks.

I don't want to change the worker's timing for this, because a tick with no samples correctly reports 0. So I'll make the test tolerant. A small helper will find the first non-zero value with std::find_if, which needs <algorithm>. I'll wait until both rx and tx have such a value and assert that it is 2.0. Then I take that value's index in seen.rx and wait for the size to reach that index plus 3. That makes sure later ticks have run before I check that the last one is 0, which shows the samples were used only once. One thing this gives up is that a leading 0 caused by a real bug would now go unnoticed. The 2.0 check still catches a wrong figure.